The product version in TdmMarlo is built from compile-time TESSALY_VERSION_MAJOR/MINOR/BUILD macros. It can therefore disagree with the version stamped on the executable file. The version text and the major, minor and build numbers should come from the file's own version information, so every place reports one consistent version.

Today the TdmMarlo constructor sets m_versionMajor, m_versionMinor and m_versionBuild from the TESSALY_VERSION_* macros. It then formats m_versionText itself as "%1.%2 (build %3)". The macros are a second source of truth next to the file's version resource. If only one of them is bumped, the product reports a different version than the binary carries. I want both the text and the numbers read from the file. The helpers for this live in uHelpers.h, so I include that header and call FileVersionText() and FileVersionNumbers(), which fills the three fields by reference.

I take the text from the helper too, instead of rebuilding the "(build N)" string here, so the displayed format stays the same as elsewhere. I still need to check what the helpers return when the file has no version information. The fields should end up with sane defaults, not garbage. It is also probably worth checking whether the TESSALY_VERSION_* macros are still used anywhere else. A test should check that m_versionMajor, m_versionMinor, m_versionBuild and m_versionText match what the helpers report for the running executable.